The game data header depends directly on the concrete battle, field, camp-menu and shop scenes. Core code therefore pulls in headers from the battle, field and menu layers, and it cannot be built or tested without them. The core layer should know its sub-scenes only through abstract interfaces. The application or a test fixture should decide which field scene a game uses, and a game with no field configured should still construct cleanly instead of crashing. The scene-model set and variable table are moving to new header locations, and the includes here need to follow them.

Right now GameData forward-declares Battle, FieldScene, Intermission and ShopScene and holds each one in an AutoPtr. Its source file includes battle/Battle.h, field/FieldScene.h, menu/Intermission.h and menu/ShopScene.h so the AutoPtrs can delete them. startAtOpening and read also call `new FieldScene(*this)` directly. So the core game object owns concrete types from higher layers and constructs one of them, which turns the dependency direction upside down.

I'll move to the abstract interfaces in core/game/SubScene.h. The field becomes FieldSubScene, the battle becomes BattleSubScene, and the intermission and shop are plain SubScene. The concrete classes then implement these interfaces. FieldScene will then declare resume, changeScene, currentSite, siteName, level, save, load and similar methods as overrides, and Intermission's update becomes an override too. Holding them through base pointers makes deletion go through the base class, so the bases probably need virtual destructors; I should check that in SubScene.h. Construction is the harder part, because GameData still has to create a field somewhere. I could keep the include only in the .cpp, but then core would still link against the field layer. I'll use a static function-pointer maker instead, set once by the game's root, and keep it in a file-level variable. It needs no singleton and needs no extra state on each GameData.

The edge case is a maker that was never set. Both startAtOpening and read must tolerate a null field. They should skip changeScene, load and resume when mField isn't valid. The new comment on FieldMaker says a game without a maker has no field, which documents this. The clear path in read still goes through startNewCycle, and that flow is unaffected. Callers that reached into battle() or shop() for concrete members will need a look, since they now get base pointers back.

Elsewhere, the application root has to install the maker, and the test fixture has to install a lambda that builds FieldScene in SetUp and reset it to null in TearDown so tests don't leak state into each other. The fixture is also installing a scene-command maker, which probably belongs to the same decoupling. The include paths for VariableTable and SceneModelSet follow their new homes. Tests should pin down three things: a new game has a field at the opening site when a maker is set, a loaded game resumes its field exactly once, and a GameData built with no maker has a null field and doesn't crash.